Installing a group package gets slow when the package holds many cover entries, because each one makes the installer look through the group folder again. Callers also have no way to follow a long installation or stop it part way. I want repeated cover entries, in any spelling of "init.jpg", to cost no more than ordinary pictures and still leave exactly one "init.jpg" with the last cover's content. I want progress reported up to the package's size, and a stop that can be requested. A stopped installation must not add a new group to the list.

Today installEntry treats a cover entry specially. It calls settleCover, which lists the group folder by the cover mask. Each spelling other than "init.jpg" is renamed onto the exact name, or deleted when the rename fails. After that, installEntry rebuilds the whole FolderNames by reading the folder again. With a few covers this is fine. But a package that repeats the cover many times reads the directory twice per cover, and in a large folder that dominates the install.

The code already has a FolderNames index that knows every name in the folder, so settleCover should take its spellings from that instead of listing the disk. For that, FolderNames has to keep every spelling per folded name, not only the first one. It also needs a way to return those spellings and to forget a name that has gone. settleCover then updates the index itself: a rename removes the old spelling and adds the exact one, a deletion removes the spelling, and a failure leaves it. installEntry adds the written name first and then settles, so a cover written under the existing "INIT.JPG" is found and renamed like any other. pathOf has to keep its current behaviour on the new structure: the exact name when present, otherwise the smallest spelling in byte order.

For progress and stopping, InstallPackage takes a control with a progress callback and a stop question. Calling the callback for every entry would swamp a caller when a package holds a million tiny entries. So I report at zero, then roughly every 1/500 of the package size, based on the reader's position, which PackageReader now exposes along with its size. When the package is smaller than 500 bytes the step is zero, so every reach is reported. The final report still needs to land exactly on the size. A stop ends the installation with the message that the installation of the package was stopped on request. The group must be added to the list only after all entries are installed, so a stopped run never lists a new group even when its cover is already in place.

The first test should start a folder with "Init.JPG" and "INIT.jpg". It then installs pictures interleaved with covers spelled "INIT.JPG" and "init.jpg". The folder should end up with the pictures and a single "init.jpg" holding the last cover's content.

The second test should ask to stop on the third check. It checks the exact message, that "a.jpg" was written and "b.jpg" was not, and that the group list is unchanged, both for a new group and for one already listed. It also checks that the reported positions never go down. Finally, an uninterrupted install should report exactly the package size as both position and total, and list the new group.